Screen reader users get no spoken word when the current verse or sura changes. This happens during a recitation, when moving by keys, when jumping to a bookmark, and when following a found verse or a verse link. So they cannot tell where they are unless they move focus to the pane. Announcements are wanted, and they should be on by default. Because not everyone wants them, the main menu needs a checkable "Announce Verses" item in both its short and full forms. That item switches the announcements on or off, and the choice is remembered across runs.

The main menu in PopupMenus already builds checkable items such as "WindowShade Mode" and "Always on Top" from MenuTargets, and it registers their commands in addCommands. Optional collaborators (speed, reciters, verses) are pointers in MenuTargets, and when one is null its item is left out. The new announcer object is built in ProgramParts from the model and the window, with its starting state read from settings. That makes it another optional target of the same kind. I add an announcements pointer to MenuTargets. When it is set, the menu gets an "Announce &Verses" item checked from isOn(), and a matching "announceVerses" command.

I could wire the toggle through the window state, the way alwaysOnTop is. But the on/off state belongs to the announcer itself. So the command flips it with setOn(!isOn()) and then saves the result right away through writeAnnouncements and store->sync(), following the "saved at once" comment on the store member. When store is null, the toggle still takes effect; it just is not saved. The item goes after "Always on Top" and shows in both the compact and the full menu, so it sits just before the separator and "&Close" in the full form. This file needs the includes for the settings table and the announcer header.

The tests should pin down the item's position in both menu lists. They should also check that the command flips the checked state and that the stored value changes to "True" or "False".